Loading a model with very large vertex, normal and polygon lists is slower than it should be. Every field of every record is read through an out-of-line reader call that checks the remaining length again, so a file of a million records pays for millions of calls and bounds checks. I want these lists read much faster. A truncated or inconsistent file must still fail with the same kind of error it gives today, naming the file, the offset and what was expected. Tracing and progress hooks should still see every record in order.

Right now ByteReader's u8, u16, i16, u32, i32 and f32 are defined out of line. Each one calls need(), which compares the count against size_ - pos_ and, when it falls short, builds a message with std::to_string and calls fail(). Decoding one vertex means four such calls, and a polygon record means many more. The check itself is cheap, but the call overhead and the string-building code in the same body probably keep the compiler from inlining any of it. That adds up per field over huge lists.

I'll do two things. First, the field reads move inline into the header, and need() becomes an inline compare. The message building goes into a separate [[noreturn]] failShort() that stays in this file, so the hot path is only a compare and a load. The little-endian assembly moves into static helpers, loadLe16 and loadLe32 plus signed and float variants, which u16, u32 and f32 then reuse. Second, requireRecords already checks a whole list against the file before anything is sized. So I'll add takeRecords: it does the same check, moves pos_ past the list to offset + count * recordSize, and returns data_ + offset. Record loops can then decode straight from the bytes with no check per field. I could inline the readers and keep calling them per field. But that still repeats a bounds check the whole-list check has already settled, so taking the list once is the better cut.

There are edge cases. When count is zero, takeRecords returns nullptr and leaves pos_ alone. That matches the old callers, which only called seek when the count was above zero. A negative count or a list that runs past the end is still rejected by requireRecords before any arithmetic, so the cast of offset + count * recordSize into size_t only happens on values it has already checked. The message failShort produces must stay the same, because users and tests see it.

The readers in the geometry code will switch from requireRecords, seek and per-field calls to takeRecords plus the load helpers. Their hooks will run after decoding, still in record order. A test should show that a truncated list still throws FormatError at the list's offset. It should also show that an empty list still loads, that values and signedness decode as before, that pos_ ends just past the list, and that a short read through u32 reports the same bytes-available wording as before.